The worktree picker misleads in two cases. Git never marks a locked worktree as prunable, so a locked worktree whose folder has been deleted looks healthy in the list. Even once it is flagged, the usual hint to run git worktree prune would not work until the worktree is unlocked. Separately, when reading the worktree list fails, the picker stays on "loading" forever, or keeps showing an old list with no sign that the refresh failed. The picker should mark missing locked worktrees and tell the user to unlock before pruning. It should also show the read error, either where the list would be or below an existing list.

Right now `marks` builds the right-hand side of each row from the branch, a main mark, a current mark and a missing mark. The missing mark keys off `isPrunable`, which the parser sets only when git prints "prunable". Git skips that check for locked worktrees, so a locked worktree with no folder shows up as fine. I'm splitting the model into `isMissing` and `isLocked`. The read command then does git's own test itself for locked non-main worktrees: an lstat of the ".git" inside the folder, where only ENOENT or ENOTDIR counts as gone. In `marks`, a missing worktree gets `worktreeMissingLocked` when it is locked, so the hint names unlock before prune.

I'm also dropping the "main worktree" special case. It replaced "main" with "main worktree" when the branch was literally called main, so the row wouldn't say "main" twice. That isn't worth a text case, and the enum slot goes to the locked wording. The row may now read "⎇ main · main". The Text case count and both language tables need updating to match.

For failures, the picker state probably carries an optional `failure` string. I'll build a message from `worktreeListFailed` plus the error text, with controls made visible. With no list yet, it replaces the loading placeholder. When a list exists, it goes into the layout's extra trailing field so PickerDialog can draw it below the rows. I still need to confirm PickerDialog::Layout accepts that field and draws it. Tests should cover four things: a locked missing row shows the unlock hint; an unlocked missing row keeps the plain prune hint; a failure before any list replaces "loading"; a failure with a list keeps the rows and shows the message. The parser should recognise both a bare "locked" line and one followed by a reason, and activating a locked gone row should say `worktreeFolderGoneLocked`.